When the register window's event queue is behind, a key that was released while the window lacked focus can be treated as still held once focus returns. The next key pressed then gets stuck as if it were the held key. Whether the held key is up should be judged by the keyboard state at the moment focus returned, not by the state at the time the event is handled.

Today DaTeclaPresa marks the held key as released (t.soltou) on a real KeyRelease for t.presaX. It also does this on a FocusIn, where DescendoNoX calls XQueryKeymap to ask the server whether that keycode is down right now. The trouble is timing. The query reflects the server's current state, but the FocusIn may have sat in the queue for a while. If the user has since pressed the same key again, the query sees it down and t.soltou is never set. The following key is then swallowed as the held one.

X already sends a KeymapNotify right after a FocusIn (and EnterNotify), carrying the key_vector as it was at that moment. So I react to KeymapNotify and test the bit t.presaX/8, 1<<(t.presaX%8) from the event itself, keeping the bound t.presaX < 256, and drop DescendoNoX. The window probably needs KeymapStateMask selected for these events to arrive, and SDL must let them reach this hook; both still need checking elsewhere. A test should feed a stale FocusIn and KeymapNotify with the bit clear while the live keymap has it set, and expect soltou to be set.